On the distance wizards' result pages, the "Add Notes" box has a fixed, cramped size or gets cut off, so pages do not fit or the notes field is hard to use. Notes boxes should size sensibly, and wizard pages should stay whole and readable.

The ALC calibration result page currently calls ui->setupUi and then sets its title, watermark and logo. Its notes group, ui->grpNotes, and the text edit, ui->addNotes, keep whatever sizing the form gives them. The other result pages are getting the same treatment. The bird bath page used to hard-code grpAddNotes->setFixedHeight(75), and that ad hoc sizing is what I want to get rid of. So rather than tweak each page's .ui or pin a pixel height here too, I call the shared PageFit::notesField helper with the group box and editor. That keeps every notes box consistent, and the wizards themselves call PageFit::keepPagesWhole.

The call has to come after setupUi, since the widgets don't exist before that. Beyond that, this page needs nothing more. The ALC wizard probably picks up keepPagesWhole through the shared wizard setup, but that still needs a check. A test should confirm that the notes box stays usable at small window sizes and that the result page is not clipped.